On the 12-bit core, a write to PCL clears address bit 8, so a RETLW table only works if it lies entirely in the first 256 words of a page. Today a table written after the main loop that lands past that half is just unreachable. Tables such as TABLE blocks, LCD texts and copy blocks should instead be placed where a computed jump can reach them. That includes the start of a page the code runs through, so larger programs still build.

GenPageStart currently fills the gap to a new page. When the gap is at least jumpBound words (4 with four ROM pages, otherwise 3), it emits a GOTO to the page's start label. Otherwise it uses GenPageSelect so the page bits are right when code runs on into the page. It then pads with NOPs and places the label. The table-placement logic elsewhere can now decide that some tables belong at the start of a page the code passes through. That means the tables have to be written between the padding and the label, and execution must never fall into them.

So I ask HasPageStartTables(page). If it is true, I always use GenGoto, whatever the gap size, because falling through with only a page select would execute RETLWs. After the NOP padding I call WritePageStartTables(page) and then emit the label. A test should build a 12-bit program whose table cannot fit after the main loop. It should check that the table sits before the page's start label, that a GOTO jumps over it even when the gap is short, and that programs without such tables come out as before.